The Command button's caption is kept as narrow text in the system code page. Japanese and other non-Latin captions can come out garbled, or fail to round-trip through stored properties, on systems with a different code page. Captions should display correctly whatever the system's language, and be written back to the property bag exactly as they were stored.

Right now Command keeps its caption only in LblMsg.text, a narrow string. Create copies properties.caption into it, and WriteProperties reads it back from there. The labels are moving to wide text, and font names and captions are now stored as UTF-8 (FontDescription::name says so). So the label has to hold a wide string, which I get by widening the caption with CP_UTF8. The stored caption could be recovered by narrowing the label text again, but the round trip is lossy, since a failed Widen returns empty. I would rather keep the UTF-8 original in a new caption_ member and write that back unchanged. The label's default becomes L"Command" to match. PlaceCaption should also use TEXTMETRICW so nothing narrow is left.

A test should pin down that a non-ASCII caption written through ButtonLayout comes back byte-identical from WriteProperties. It should also check that the label shows the correctly widened text.